When a track file fails to read, its row is emptied. A later undo re-lists the folder and fills rows in listing order, so files added or removed meanwhile can hand a row someone else's file. Undo should give each row back only its own file.

Today a failed read is marked with set_file(i, QString()). That throws away the only record of which file the row had. relist_entries can then only rebuild: it takes the current listing and assigns the first N entries in order. That is right for a fresh load. For an undo it is wrong: one file added ahead shifts every row. I will keep a second array, listed_, which set_file fills alongside files_. A new clear_file empties files_ alone, and listed() exposes the remembered name. The undo path then restores an empty row only when its listed name is still in the folder. If that file was renamed, the row stays empty rather than guessing.

relist_files needs a mode to choose between rebuild and keep_rows. In keep mode it rewrites the name cell of restored rows. Callers that mark failures with empty set_file must switch to clear_file; that probably means the read path, which still needs a look. Tests should cover unchanged, added-before, removed and renamed-failed folders under both modes, and that a restored row shows its name again.